The main window builds all of its controls, artwork and fonts in its constructor, even though the program usually starts into the tray and the window may never be opened in a session. That spends start-up time and memory on a window nobody looks at. The window should only be assembled the first time it is shown. Until then, the tray icon's tip and menu must keep following the state. On first showing, the window must show the current figures and the right panel, not the ones from start-up. Later showings must reuse the same controls.

Right now the TForm1 constructor creates the background ArtPanel, calls BuildBanner, BuildDashboard, BuildSettingsPanel and BuildNoticeBar, sets the tab chain, and sets the window icon. FormCreate then installs the HintTime filter on every child that has a tooltip. Refresh paints captions, plan buttons and panels into those controls, so every path assumes the controls exist. I want all of that moved into a BuildControls method that runs only once, guarded by a built_ flag. It ends with Refresh, so the first showing shows the view as it stands at that moment. I override setVisible so that a visible=true call builds first and then forwards to QWidget. That covers show(), tray-restore and anything else that goes through setVisible. The hint filter has to move along with the controls, because in FormCreate findChildren would come back empty. Refresh becomes two parts: it always updates the tray tip and menu from the view, and only calls ShowView when the controls are built.

Edge cases. The constructor keeps setFixedSize and centring, and those don't depend on children. Until the window is built, every control pointer stays null, so every handler or timer that touches them needs a look. FormCreate's tray callback now adds the icon only if it isn't already added, so a second call doesn't add it twice. I'll check the header comment so it says the controls are null until first showing.

The existing form fixture builds by calling FormCreate, so it also needs an explicit BuildControls. A new test should cover several things. A window created and never shown has no child widgets, and lblWatt is null. Crediting and pausing change the tray tooltip but still create no widgets. After show(), lblWatt reads the total as of then ("1,234.7500"), lblAwake is visible and lblAD is hidden, and Panel2 is hidden. Hiding and showing again keeps the same lblWatt pointer.